Several sources have drifted from the project's formatting style. In the test ParadoxRun.ChangeDuringTheCommitIsKept, the loop over files sits at the same depth as the unbraced `atLastLook` loop that contains it, so the nesting reads wrong. Elsewhere there are stray blank lines, includes out of order, continuation lines aligned unevenly, and lines wrapped to a different width from the rest. The sources should match the style consistently, with no change in behaviour, so that later changes show only real edits and the nesting of the code is clear at a glance.

The test ChangeDuringTheCommitIsKept runs three nested loops: over `atLastLook`, then over `file` in ScheduleFile and ArchiveFile, then over `keyed`. The outer loop has no braces, and the `for (const QString& file ...)` under it starts at the same column. A reader who skims it could take the two loops as siblings rather than as one inside the other. The braces already pair correctly: one closes the `keyed` loop, the next closes the `file` loop, and the body is the single statement of the `atLastLook` loop. So the fix is presentation only: indent the `file` loop and everything inside it one level deeper, and put each closing brace at the depth of the loop it closes.

I am keeping the unbraced outer `for`. I could add braces, or fold the three flags into one table of cases, but either would change the code, not only its layout. That would mix a structural edit into a pass that should leave every token as it is. The aim is that the only difference is whitespace, so anyone reviewing it can trust that nothing moved.

Inside the body I have to watch a few spots. The `#ifdef Q_OS_WIN` block ends in `continue`. It has to stay inside the `keyed` loop, so on that platform it still skips the checks for a change elsewhere and moves on to the next case. The preprocessor lines stay in column zero, as they are now. The `edit` lambda and the inner block that catches the StoreError through `storeErrorOf` move right as whole units. Their own inner indentation stays the same relative to them. The wrapped `<< error.message().toStdString()` keeps its extra continuation indent. The long `values.push_back` line grows by four columns; I need to check it still fits the line width, or wrap it the way the formatter does.

The other sources need the same kind of tidying, probably from the same formatter settings. In the RunRecord code there is a doubled blank line after `removeFolderIfMade`. The ternaries that pick `suffix` there, and the one that picks `field` in `SqliteStore::holderOfUniqueKey`, should break after the `=` and not before the `:`. The `cannotWriteError` call in `renamedSummary` and the `entryInfoList` loop in `history` are wrapped to a different width. An include block has QFileDevice and QFileInfo out of order. The test helper header has a doubled blank line, and `runCli` has a continuation parameter aligned to the wrong column. The CLI `main` has the `reason` ternary, and the CLI tests have a `struct stat` brace initializer and a long `createTables` call. Each of these is layout only, and none touches any names, strings or logic.

Edge cases are few but real. I must not reflow string literals, because messages such as "was changed by another program" are checked by tests and have to stay byte for byte the same. The formatter splits `struct stat recordFolder{}` onto several lines. That looks odd, but it means the same thing, so I will accept it rather than fight the tool with exceptions. Reordering the includes is harmless here because these Qt headers do not depend on the order they come in.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite builds and passes as before. For ChangeDuringTheCommitIsKept in particular, it should still cover all eight combinations, with the same expectations on each platform. A careful check is to compare the file with whitespace ignored and confirm it is unchanged.